The main window class has grown too much, and its tray handling is mixed in with everything else. It creates and hides the tray icon itself, checks whether the desktop offers a tray, and keeps the test hook that lets tests pretend a tray exists or not. The two export commands also repeat the same error-box code word for word. I want the tray behaviour kept in its own small, reusable piece and the export error reporting written once. Behaviour must stay the same: minimize to tray, fall back to a plain minimize when no tray exists, and hide the icon on close.

Right now TFormMain owns a lazily made QSystemTrayIcon pointer `ti`, plus TrayIcon(), tiClick() and actMinimizeToTrayExecute(). It also has a static TrayAvailable() that reads a file-level std::optional override before asking QSystemTrayIcon::isSystemTrayAvailable(). Tests set that override through TFormMain::SetTrayAvailableOverride. closeEvent hides `ti` only if it was made. None of this needs the rest of the form. It mainly makes the header pull in <optional> and declare QSystemTrayIcon.

I'll move all of it into a TTrayIcon object owned by the form, held as FTray and made in the constructor next to FHistory. The form then only wires actMinimizeToTray's triggered signal to TTrayIcon::Minimize, so that action's entry in the action table gets no execute method. closeEvent calls FTray->Hide() without a null check, because FTray always exists. The override moves too, as TTrayIcon::SetAvailableOverride. I prefer this to keeping a forwarding static on TFormMain: the availability question belongs to the tray, and tests can ask the tray directly.

While I'm in here, CenterTestControls is a one-line wrapper over FTestPage->CenterControls(). The page-change handler, FormCreate and resizeEvent can call that directly. The two export failure lambdas in actExportHistoryExecute and actExportMasteryExecute differ only in the language key. A private ExportFailure(key, fileName) that returns the std::function<void(QString)> removes the copy, and it still shows nothing when the error string is empty. Some forward declarations look unused in this header, such as THistoryWriter, TNumoraExpression and TNumoraTest. They probably go, but each needs a compile check.

The tests must switch to TTrayIcon::SetAvailableOverride in both the per-test cleanup and the tray cases. trayRoundTrip should still show that triggering actMinimizeToTray goes to the tray and comes back. noTrayMinimizes should still show the plain minimize when the override says no tray exists. Since the action now reaches its handler through a signal connection and not the action table, those tests are what prove the wiring still works.